Several backstage pages (Computer, Recent files, Open, Feedback, Account, Home) each work out their own resting background colour, and Home and Recent files each compute hover and pressed colours. These copies can drift apart when the style changes. The colours should come from one shared definition.

In this file, TComputer keeps a file-local NormalColor() that returns OfficeColor(StyleOffice, 1). It is used for the mouse-leave reset on each list row and for repainting pnlComputer and every row in Update case 1. TRecenti, TApri and THome each have their own copy under one name or another. TFeedback and TAccount call OfficeColor(StyleOffice, 1) inline. THome and TRecenti both repeat the same StyleOffice == 1 branch: ribbon columns 2 and 3 in that style, greys 0xB1B1B1 and 0xC6C6C6 otherwise. I'm adding a free PageColor() and LitColor(bool pressed) to the PageWidgets helpers and deleting the per-file copies.

A member function on a base frame class is the other option, but the pages don't all share a frame and the value depends only on globals, so a free function is enough. Inside TComputer, PageColor() should resolve to the PageWidgets one through the using-directive, because the local helper is gone. THome's header no longer declares PageColor(), so inside THome the name also resolves to the PageWidgets one. The colours themselves don't change. A check should repaint under each StyleOffice value and confirm the rest, hover and pressed colours match the old ones.